Two conversion cases from milliamp output back to a displayed value need to be right and covered by tests. A double-slope channel whose knee value is off the straight line between the ends must use a separate slope on each side of the knee. A power-factor channel whose two ends sit at the same position, such as 1.0 Ind. and 1.0 Cap., must be treated as a range of zero width and show nothing, not a full turn. Otherwise the displayed value is wrong, so both cases need tests.

The case table pairs a channel setup with a quantity code (3100 for volts, 3121 for power factor), an output current in mA, and the expected number and unit text. The existing double-slope cases only place the knee where a straight line from the low end to the high end would put it anyway: knee 100 at 12 mA with max 200. A separate slope below and above the knee and one straight line give the same answers there, so those cases cannot tell the two apart. I move the knee to 150 at 12 mA and keep max at 200. Then 8 mA, halfway between 4 and 12, must give 75, and 16 mA, halfway between 12 and 20, must give 175. The line through the ends would give 50 and 150. I also check the knee itself at 12 mA and expect 150 there, to pin the boundary between the two sides.

For power factor, the code makes the end rise past the start by adding a turn when the Cap. side would otherwise lie below the Ind. side. This is what "across the turn" already relies on. When both ends name the same position, that rule probably turns a zero-width range into a whole turn. A channel set up that way has no usable scale, so I want the empty result, as the huge and infinite cases already expect.

I add one single-slope case with min and max both 1 and maxWord 1. I also add a double-slope case with min, knee and max all 0.5, because the double-slope path probably handles the turn on its own and could miss the zero-width check. The converter will probably need a matching fix. That still needs a look.